Once the log file has been closed, any line logged later silently goes back to stdout and gets mixed into the program's normal output. Lines written after shutdown should go to stderr instead. Lines written before the log is first opened should still go to stdout, and reopening the log should work as before.

Today logLine writes to logFile when one is open and otherwise to stdout. closeLogFile closes the file and sets logFile back to nullptr, so the state after closing looks the same as the state before opening. Anything logged late during teardown therefore lands on stdout. The nullptr state alone cannot tell "not yet opened" from "already closed". I could keep logFile pointing at stderr after closing, but closeLogFile would then have to avoid ever fclose-ing it. That would also break the header's promise that the path is "" while the log is stdout. A separate logClosed flag is simpler.

closeLogFile sets logClosed under the mutex, before it fcloses the file. logLine picks stderr only when there is no file and the flag is set. A successful openLogFile clears the flag, so reopening writes to the file again. If openLogFile fails after a close, the flag stays set and lines keep going to stderr. I probably need to check that this is acceptable. The header comment needs to say where lines go after closeLogFile. Tests should check three things: output before opening goes to stdout, output after closing goes to stderr, and output after reopening goes to the file.